The registry store tests refer to the local-machine root key in two different ways. The Read helper spells out kHkeyLocalMachine in full, which pushes its single call onto two awkwardly wrapped lines. The key-opening test keeps its own local copy of the same handle under a different name. Anyone reading or extending these tests has to notice that both names mean the same root. I want one short, shared name for that root across the whole test file, so calls fit on a line and new tests read the same way. Test behaviour must stay exactly as it is.

Today the Read helper builds a Desk from the given text and calls SysInfoLauncher(desk).GetKeyValue with kHkeyLocalMachine, "K", the value name and an output string. The full constant name makes that ternary too long for one line, so it is split after the assignment. Separately, KeysOpenReadOnlyWithTheirParentsAndValuesCopyAsFromTheRegistry declares a local const RegKey lm initialised from kHkeyLocalMachine and passes it to four OpenKey calls. These are two spellings of one idea, and the local one is visible to only a single test.

I will add a file-scope constexpr RegKey kLm = kHkeyLocalMachine in the anonymous namespace, next to kNo, which is already the file's shared shorthand for SysInfoLauncher::kUnavailable. Then both places use kLm. The Read call fits on one line again, and the local lm goes away. I prefer constexpr over another const std::string-style global because it is a plain handle value. That only compiles if RegKey is a literal type and kHkeyLocalMachine is itself a constant expression. It probably is, since it already initialises a const RegKey, but I will check its declaration. If it is not a constant expression, plain const is the fallback. The intentionally bogus handle 12345 in the invalid-handle check stays a literal, because it is meant to be no known root. The child-key open through key keeps using the returned handle.

Nothing else in this file needs to follow, and no expectation changes. Every EXPECT_EQ and ASSERT_EQ keeps its arguments apart from the rename, so the same error codes are still pinned: invalid parameter for non-zero options, file not found for a partial key, access denied for a write mask, and success for a read-only, case-insensitive open. No new test is called for. The existing suite passing unchanged is the check that the shared constant holds the same value as before.